The note on a game's shortest solution is worked out only inside the Qt front end, so the program itself never learns the length. Other front ends and the scripted tests cannot ask for it or check it. The program should own the request and receive the answer, and every front end should be able to provide the search or skip it.

Today the Qt front end registers a hook on game begin through SetOnGameBegun. There it converts the start table to solver cells, checks solvability and hands the request to a worker thread. When the length comes back, it drops answers for stale games and writes the note into the main window itself. So the request, the staleness check and the note all live in Qt code, outside the Program and its handlers. I want the handlers to ask through Services the way they ask for the clock or dialogs. That means a new abstract service in this header with Request(game, start) and Cancel(), and a shortest member in Services. It needs Position, hence the core/position.h include. I use an interface instead of keeping the hook because the hook leaves Program unaware of lengths, and the tests cannot record requests through it.

Everything else follows from that. Program::GameBegun resets shortestLength, clears the note, and requests only when startPosition is solvable. ReceiveShortestLength ignores a game other than gamesBegun. The console gets a do-nothing implementation, the tests get a recording one, and Qt forwards lengths that arrive while busy afterwards. Tests should check that an unsolvable start makes no request and that a stale length is dropped.